Reading and writing parameter text files should report problems in the user's chosen language. Today a user on the Chinese interface gets some errors in Chinese (too large, UTF-16, NUL bytes, no [Record] section) but others in English: a missing file, a file that cannot be opened, a failed write, and whatever the INI loader reports. Every message from loading or saving a parameter text file should follow the interface language. A save must still never leave a half-written file behind. Its failures should read the same way as other whole-file saves elsewhere in the application.

Right now WriteParamTextFile builds the whole text and hands it to a QSaveFile. On any failure it writes a fixed English "cannot write %1: %2" with the device's errorString. ReadParamTextFile mixes languages. The size, UTF-16, NUL-byte and missing-[Record] messages go through ZhEn. The missing-file case is a hard-coded English "cannot read %1: no such file". An open failure is English plus errorString. IniFile::load(error) gets no language at all. Under the Chinese interface a user can get an English sentence in the middle of otherwise Chinese errors, depending only on which check failed.

The cause is that file I/O is done directly with QFile/QSaveFile in each module, and each site phrases its own English error. The wave-file, workbook and copy code have the same pattern. So I'm moving all of them onto a shared whole-file layer in link/WholeFile.h. For writing, WriteFileWhole(path, bytes, error, english) replaces the QSaveFile block. It should keep the all-or-nothing behaviour, and its messages come from one place in both languages. For the sniff, FileReader with open and readAt replaces f.open plus f.read(kSniffBytes). I could have just wrapped the existing errorString calls in ZhEn here. But that would leave the OS text untranslated, and every module would keep re-deriving the same messages. The missing-file case goes through CannotReadText with a localized "no such file", so its form probably matches the other read failures. IniFile::load also gets the english flag.

Because readAt reads an exact count, I size the buffer to the smaller of kSniffBytes and f.size() rather than asking for more than exists. An empty file gives a zero-length buffer. That read should succeed, and the file then falls through to the INI load, which decides. If the file shrinks between the size check and the read, readAt should fail and report, not hand back a short buffer. This probably holds, but I still need to confirm it in the reader. Failures from head.open or readAt have already set error themselves, so they return false directly instead of going through fail. One more point: readAt writes into first.data(), so the QByteArray must be detached and non-shared. Constructing it with an explicit size and fill guarantees that.

WriteParamTextFile gains a trailing bool english. Every caller has to pass the interface language, and I need to check whether it has a default or all call sites must be updated. The <QSaveFile> include goes, and <algorithm> comes in for std::min. The text format itself stays as it is: the [SYS] header, the CRLF endings, and one line per row, duplicates included.

Tests should check the following. With english false, a missing file yields the Chinese text, and so does a write into a directory that cannot be created or written. A failed write over an existing file leaves the old file intact. The UTF-16 BOM and NUL-byte checks still fire, including on a file shorter than the sniff length. An empty file gets the INI-level message, not a read failure. A file with a [Record] section still loads as before.